The comment on makes_key_pairs is wrong. It says the function answers whether some role may generate a key pair in some container of the token. What it really reports is whether the token's card class generates key pairs at all. The comment should say that plainly, so readers don't expect a check per role or per container.

The header comment on makes_key_pairs(Token&) frames the answer in terms of roles and containers. It says "whether some role may generate a key pair in some container". The rest of the comment says a card class that never generates lists no generation mechanism, and that the function asks the card nothing. Those two statements are about a single property of the card class. In another file a per-card flag, makes_key_pairs, now sits beside atr and gp_data with a default of true. Its comment describes the card class generating key pairs at all. That flag is probably what the function reads.

So I only rewrite the comment: the question is whether the token's card class generates key pairs, and a class that never does lists no generation mechanism. I keep "Asks the card nothing", since no card call is involved. The signature stays as it is. The neighbouring comment on the listed mechanism types already says generation is listed only where the token makes key pairs, so it stays consistent. Nothing here calls for a test, but I still need to check that callers don't rely on a per-role meaning.